The exit-judgement test at tick 2400 is hand-copied into every wave test: level3c, 3b, 4c, 2b, 7a, 7b, 9b, 9c, 11c and others. Each copy probes slightly different combos and checks slightly different things. I want one shared check that every wave uses, so each wave only states its two thresholds and all waves are judged the same way.

Today the level3c test loops over combos 799, 800, 1099 and 1100 and expects 0, 1, 1 and 2 exits unlocked. For a miss it checks that getData(2401) returns 1 and that the last text is "- TARGET MISSED :( -". The other waves use the same pattern, but the details drift. Some clear the texts and assert a count of exactly one, some do not. Level9b and 11c skip the one-below-exit3 case. Level9c only tests a miss. I plan a templated helper in a shared header that takes the wave type and its exit2 and exit3 thresholds. It builds a fresh stage per case and checks thresholds minus one and exact for both exits, plus the full miss behaviour. A fresh stage per case is better than reusing the fixture, because stray texts or state cannot leak between cases.

Although the helper works on its own instance, exitsunlocked is a global it shares with the fixture, so it is left at whatever the helper's last case sets. So where a test goes on to drive the bonus run, I set exitsunlocked = 2 explicitly instead of asserting it. The helper should pin down both boundaries, the single text at 2401 and the return of 0 at 2400 in every case.